The window sender tears down its X image in two places: when it detaches and when the window surface changes. The "detach the surface's pixels, then destroy the image" logic is copied in both, and the copy in the rebuild path leaves the stored image handle pointing at freed memory until it is reassigned. This should be tidied into one consistent teardown, with no change in behaviour.

Today `Detach` and `ImageFor` both null out the `XImage`'s `data` before calling `XDestroyImage`, because the pixels belong to the SDL surface, not the image. `Detach` then clears `image_` along with `gc_` and `visual_`. `ImageFor` destroys the old image but does not clear `image_` before calling `XCreateImage`, so for a moment the member holds a freed pointer. If any path between there and the reassignment returns early, probably on creation failure, a later `Detach` would destroy the same image twice. That still needs a look in the rest of `ImageFor`. Either way, two copies of a rule as easy to get wrong as "don't let X free the surface's pixels" is a hazard.

I'll add one private helper on `XWindowSender` and declare it in the header. It returns at once when there is no image, clears `data`, destroys the image and sets `image_` to nullptr. `Detach` calls it, then frees the GC and clears `gc_` and `visual_` as before. `ImageFor` calls it in place of its inline block. Because the helper resets `image_`, calling it twice is harmless, and `Detach` after a failed rebuild is fine. `imagePixels_` and `imageFits_` are still reset only in `Detach`, so the cache check in `ImageFor` is unchanged. A test should check that detaching twice, and detaching after a surface resize, never destroys an image twice, and that the surface's pixels stay valid afterwards.